A second start of Quedrino can only bring up the running copy's include panel. Desktop launchers and scripts should be able to ask for the review panel, the About window, or quitting the running copy, with command-line options `--incluir`, `--rever`, `--sobre` and `--encerrar`. The options should also work when no copy is running yet.

Today `InstanceClient::askToShow` connects to the running copy's local socket, writes `InstanceServer::ShowRequest`, and waits for a line equal to `ShownReply` before the deadline. The protocol carries exactly one meaning, "show the include panel", so a later start has no way to ask for anything else. I am generalising the client to `ask(serverName, command, deadline)`, where the request bytes come from `MenuCommands::request(command)`. On the server side, `MenuCommands::fromRequest` reads the command back. I prefer that to one constant per action, so that the encoding lives in one place on both ends.

The reply becomes `DoneReply`, meaning "will do" rather than "shown". That matters for Quit: the server answers before it emits, and it emits `commandRequested` through a queued call, so the reply gets out before the copy starts shutting down. The connect, send and wait steps and their failure messages stay as they are. The caller in main changes to `handOver` plus a message for each command. The single-instance test's expected log line becomes "running mnuInc", and it gets a new desktopActions case.